When the serial line fails partway through, the calibrate command's waits still report "within the time-out", or nothing at all. This hides the real cause. The failure messages should say that the link was lost when that is what ended the wait. Plain time-outs should keep their current wording.

In RunCalibrate, two waits go through RunTicks: the first acquisition cycle and each register's write-and-read-back batch. When either fails, the message appends " within the time-out" if s.PortOpen() is true and nothing otherwise. RunTicks is also changing so that it stops early when form.Link().LineFailures() moves, and it prints "link lost: " with the failure. That means the port can still be open after a wait that ended on a line failure, and the old suffix would wrongly blame the time-out.

Rather than keeping the inline ternary, I use the shared WaitEndText(form) helper that the other commands (logo, command, history, snapshot) are switching to. It returns "" when the port is closed, ": link lost" when Link().LineDown(), and " within the time-out" otherwise. The local `s` is probably still needed for LanguageIndex. A test should force a line failure during a calibrate write and check that the message ends in ": link lost". A true timeout should still produce " within the time-out".